The memory entry's parsing is checked today by a handful of hand-picked examples in the accept-rules unit tests. These examples cannot show that ReadMemoryEntry agrees with its %d-like rule across arbitrary text, and they duplicate what broader input coverage should handle. Memory-entry checking should live with fuzzing against its rule, and the unit tests should keep to the other entries.

Right now the accept-rules tests hold a ReadsLikePercentD case for ReadMemoryEntry. It asserts a few readings. Leading whitespace is skipped in "\t\r\n\v\f7" to give 7. "+5" gives 5. The trailing suffix in "512MB" is ignored, giving 512. "-0" gives 0, and "2147483647" gives the top value. The empty string is Empty. "-5" and "-99999999999" are Negative. " ", "abc", "- 5", "+-5" and the overflowing "2147483648" are NotANumber, and every non-value case reports 0 megabytes. A fixed list only samples the rule. The overflow edge and the sign and whitespace handling are exactly where a hand-written parser drifts from %d, and a few probes won't catch that.

I'd rather have a fuzzer that compares every reading against the rule directly. The boundaries above move into its seed corpus so they are still exercised. Once that fuzzer exists under fuzz/, this unit test adds nothing, so I'm dropping it. I'm updating the file's header comment to cover default heap, Java and scale matching only, and to point at the fuzzer and its seeds. The remaining tests, starting with DefaultHeap, stay as they are. I still need to check that the build wires the fuzzer and the seeds in, since those seeds now carry the boundaries.